When the player asks for the solution (the Solution menu command) while one or more letters on the board are still selected, the result is not reliable. The selection should be cleared first. Then the solution should be shown exactly as it is when nothing is selected: the same cells ringed, with no selection borders left, and the ringed letters, read in board order, spelling the puzzle's caption without its blanks. This matters because the solution is the one thing the player must be able to trust. Leftover selection state should not be able to change it.

The solution command, mnuSoluzione_Click, probably works out which cells to ring from the model's grid and the caption in SoluzioneSchema. Cells the player has selected through Image1_Click carry selection state: a border on Image1, and probably some selection bookkeeping in the model. Showing the solution on top of that state is the weak point. A cell that is already selected can keep its border. Worse, if the ringing logic treats selected cells as used or excluded, the rings can shift to different cells and no longer spell the caption. The fix I want is to clear the selection at the start of the solution command, through the same path the game already uses to deselect. Then both the borders and whatever the model records about the selection are reset. The alternative is to skip selected cells while ringing or to patch the borders afterwards, and that would leave two views of the board that can disagree.

The test should use the real shipped puzzle rather than a toy board, so I copy the shipped data and load its schema.txt. I first show the solution with nothing selected and keep that set of ringed cells as the reference. I then reload and replay several cases: no selection; the first solution letter selected; a letter of an ordinary word selected (cell 3, the P of PROMUOVERE); and both of those together. Selecting the first solution letter covers the case where a selected cell is also one that must be ringed.

After the solution is shown in each case, the test pins down three things. The letters of the ringed cells, in order, must equal the caption with its spaces removed. The ringed set must equal the reference. Every Image1 cell must have BorderStyle 0. The test also checks that the caption really is CALZINI, so that a change to the shipped puzzle fails loudly instead of quietly weakening the test.